The time zone helper that switches TZ for local-time tests is written out twice, once as TimeZone in the schedule tests and once as ZoneGuard in the date/time tests. Keep a single shared helper so the two copies cannot drift apart.

The schedule test file has its own TimeZone class. It saves the current TZ and whether one was set, sets the new zone, calls tzset, and in the destructor puts back or unsets TZ and calls tzset again. The date/time tests have a ZoneGuard class that does the same thing. The only difference is that one tests had_ and the other tests old before copying. This is the same sort of duplication as the WriteAll loop, which is also being moved into the shared lines-file code.

I'll include the shared support/timezone.h header and alias TimeZone to test::ZoneGuard. The existing test bodies keep their TimeZone name and don't need edits. Renaming every use would work too, but the alias keeps this step small. The shared guard has to keep the same restore behaviour: unset TZ if it was unset before, otherwise set it back, and call tzset both times. The existing local-time tests will show whether it does.